Converting very long lines to UTF-8 is needlessly costly. A line can run to tens of megabytes, and its leading ASCII run makes an extra full-size temporary string before it reaches the output. The output should stay the same, with far less memory and copying for huge addresses.

AppendUtf8 finds the leading run of ASCII units in the char16_t text and narrows it into `out` with append(begin, begin + ascii). With char16_t iterators that append probably builds a whole temporary std::string of the run and then copies it in. For a short address this doesn't matter. For an address near the lists' limit the cost is a second buffer as large as the run, plus one extra pass over it. Callers such as AppendLinesEntry now reserve room ahead with geometric growth, so the temporary is the last large allocation left on this path.

My plan is to grow `out` by `ascii` bytes with resize, then std::copy the units straight into the new tail, starting at the old size. Each unit is below 0x80, so narrowing to char keeps its value. The non-ASCII part still goes through ForEachCharacter, unchanged. An empty run resizes by zero and copies nothing. A test should check that the bytes match the old ones for all-ASCII text, mixed text and text with a non-empty `out` prefix. That shows the copy lands at the old end and does not overwrite what is already in `out`.